When another program holds the books' file while the Control window loads, the window cannot read the control row, but the Menu treats this as "not set up". Books that were properly set up get closed, and closing the window may even try to write a set-up over books it never read. The follow-up messages also promise that File > Open will offer the set-up again when it will not. What is wanted: if the control row cannot be read, the user gets one message saying nothing was changed, and the books stay open untouched, except for a file File > New has just made. Every message should say truthfully whether File > Open offers the set-up.

Today `TFormControl::dataRefreshControl` runs inside `Guarded`. It closes the record set, selects from `control`, and only then sets `hadControlRow_`. If the select throws, for example because another program holds the file with an exclusive lock, the flag stays false and the generic error is shown. `TFormMenu::ShowControlWindow` reads that flag through `HadControlRow()` and, when it is false, calls `KeepOnlySetUpBooks`. So a window that simply failed to read is treated as one that found no row. The books are closed even when they were set up. The user also gets a second message that says "File > Open offers the set-up again if it is needed".

The root problem is that a bool cannot tell "no row" apart from "could not look". I want a three-valued result on the window: found, missing, or not read. It starts as not read and is set right after the cursor comes back. The catch in `dataRefreshControl` then becomes explicit. If the failure happens before the row is read, the message says "The control row could not be read: nothing is changed." A failure after that keeps the ordinary `ShowFailure`. To make that message true, `commitChangesControl` must also return when the record set is not active. Otherwise closing the window could write a set-up or changes over books it never saw. Catching the failure in the menu instead would not help, because the window is the one that writes as it is freed.

In `ShowControlWindow`, only a window that found no row should lead to the set-up check. A window that could not read should leave the books open as they are, with one exception. A file File > New has just made held no set-up when it opened, so it must still be checked and closed unless it is known to be set up. That matches the existing File > New test, where the other program takes the file as the Control window closes.

The messages need fixing too. File > Open offers the set-up only to books without a control row. So the "Unknown" message must stop promising it. The old `NotSetUp` state mixes two different cases. I will split `BooksState` into `NoControlRow` and `NoCounterRow`. With a control row but no counter row, for instance when another program wrote the control row and our counter insert failed, the message says the file is closed and kept, and promises nothing. Only the no-control-row case keeps "File > Open offers the set-up again". The comment on the enum and the header comment on `ShowControlWindow` should describe these states.

Edge cases I want covered:
- Set-up books held while the window is open: the title and menus stay, and the file bytes are unchanged.
- Books without a set-up, held only during the load and released afterwards: nothing may be written on close, even though the lock is gone.
- A new file from File > New taken as the window is made: the not-read message, then the unknown message, and the file is closed.
- Books without a set-up, held just as the set-up is written: the insert error, then the unknown message.
- A control row written by another program while our counter row insert fails: the specific closed-and-kept message.

The test should check, for each of these cases, the exact message sequence, the window title, whether the database stays open with the same enabled menus, and `Problems` on the file. After a close, it should reopen the file through File > Open and check whether the norms radio group is enabled. That pins down that the set-up is offered exactly when a message says it is, and in the unknown case only when the books really lack a control row. The existing File > New test's expected message must lose its trailing promise.